The adapter-listing tool ignores its command line, so it has no --help or --version, and arguments it does not know slip through unnoticed. It should answer the standard requests and reject stray arguments in the same way as the project's other tools, so they all behave alike.

Today main takes no arguments. It simply walks the two protocols, Console and ArtNet, asks Os::Platform for each adapter list and reports every snapshot. Anything typed after the program name is dropped. The other tools are moving to a shared command-line helper that prints help and version and handles usage errors. This tool has no options of its own, so all it needs from the helper is the description and the standard requests. I am not writing a small loop by hand, because that is exactly the per-tool drift being cleaned up.

So main becomes main(int argc, char** argv). I build the helper with the program name "lumeno-adapters" and a one-line description that mentions protocols 0 and 1. When Parse fails, whether because help or version was asked for or because of an unknown argument, I return its ExitCode before touching the platform. The listing itself stays as it is. The build probably needs the shared helper linked into this target; that still needs a look. A test should pin three things: a run with no arguments still lists the adapters, --help exits 0 without listing, and an unknown argument exits with the helper's usage code.